When a range or array has more cells than a list takes, ReadList promises only "a count above MostListCells". Callers and the header comment should be able to rely on one fixed value, MostListCells + 1, for every too-long argument.

ReadList answers an oversized argument in two places: when the addressed size of a reference exceeds MostListCells, and when the coerced array's cell count does. Both go through the helper Count, which returns MostListCells + 1 for anything above the limit and otherwise casts the count to int. Every call is already guarded by a check that the count exceeds MostListCells, so the cast branch can never run. The result is in fact always MostListCells + 1, yet the helper and the header suggest it could vary.

I'll replace the helper with a named constant equal to MostListCells + 1 and return it directly in both places, so the code states the one value. That is clearer than keeping a function whose condition duplicates its callers' guard. The header comment also needs to say MostListCells + 1 explicitly. Callers that test for a count above MostListCells still work. A test should pin down that both a too-large reference and a too-large array return exactly MostListCells + 1, with rows and columns at 0.